A tracing sheet's stroke-order row rebuilds and rescales every stroke outline for every box it appears in. A character with n strokes therefore scales and converts about n²/2 outlines, and the PDF side has to compare them point by point to find the shared ones. Each stroke's outline should be built once and shared across boxes, so that large sheets stay fast. The drawn output must not change.

Right now buildUpPaths does two things for each k. It decides which strokes appear and in which colour: strokes 0 to k−1, with the last one in the current colour and the rest in the earlier colour, and nothing when k is outside 1 to the stroke count. It also runs scaledOutline on each of those strokes. The sheet code calls this for every k and converts the FilledPaths into ShapePaths, so the same outline is scaled and copied again and again. I want to separate the selection from the geometry. I'll add a buildUp that takes only the stroke count, k and the colours and returns stroke indices with their fills. buildUpPaths then becomes a thin loop over it, so its result stays the same for existing callers.

The sheet can then build each stroke's outline once as a QList<PathStep> and copy that list into every box. Qt's implicit sharing means the boxes point at the same data, which lets the PDF outline cache look it up by data pointer before it falls back to hashing. Tests should pin down that buildUp returns an empty list for k of 0 and for k above the count. For valid k it should return indices in writing order with only the last one in the current colour, and buildUpPaths output should match what it gave before.